Right now the level's object factory, krWorldScene::CreateWorldObject, hands back a raw pointer, even though the caller always owns what it gets. Every caller has to remember to take ownership at once, and the return type gives no sign of that. A forgotten wrapper leaks, and nothing in the type system catches it. The factory's result should carry its ownership in its type, so callers in the level builder, the fuzzer and the tests get ownership passed to them directly. What callers see otherwise must not change: null is still returned for an unknown class or when memory runs out.

Today CreateWorldObject walks kCreators and returns whatever the matching Create<T> gives back. Create<T> returns a raw krWorldObjectBase* from new (std::nothrow), and the result is null when memory runs out. The test for the nine level classes wraps each result by hand in a unique_ptr constructor, and MakeObject in the level builder and the fuzzer's ReadEveryTable do the same. MakeObject even carries a comment, "The class's maker hands over what it makes", because the signature can't say it. That comment goes away once the type says it.

I am changing the declaration in the scene header, which needs <memory>. I am also changing the creator function-pointer type in krWorldObjectCreator and every Create<T> branch so each one returns std::unique_ptr<krWorldObjectBase>. Each branch wraps its nothrow new explicitly. I am keeping nothrow rather than switching to make_unique so the documented "null when memory runs out" still holds, and a unique_ptr built from a null pointer is just empty. The fall-through for an unmatched class id probably still returns nullptr, which converts without trouble.

In the test I switch each direct-initialization to copy-initialization from the returned value. The old direct-initialization form would still compile, as a move from the returned value. The assertions should stay the same: every listed id yields a non-null object with that class id, krCamera::ClassId still yields null, and the skarvol trigger and ocean still answer the same HandlesMessage queries. I also need to check every other CreateWorldObject caller for places that still treat the result as a raw pointer.